Reading a number from text is slower than it needs to be on ordinary input. Almost everything users type is plain ASCII digits with perhaps a sign and a '.' or ',', yet each character goes through the full plain-character mapping one at a time, and the accepted mantissa is built up character by character in a heap string. Parsing should be noticeably cheaper for typical input while giving exactly the same results as today. That includes digits of other scripts, invisible format marks, either separator, very long mantissas and the overflow and underflow handling.

Today `readNumber` walks the text with `PlainCursor`, which holds the rest of the text as a `std::string_view`. It asks `firstPlainCharacter` for the next character, skips dropped format marks, and remembers the current plain character and its byte size. The mantissa loop appends each accepted character to a `std::string number`, writing a ',' as '.' and recording where the separator falls in `integerDigits`. It then hands the string to `std::from_chars`. On `result_out_of_range` it looks for the first non-zero digit to decide between overflow and underflow.

The cost comes from how uniform that path is. `firstPlainCharacter` is defined out of line, so even an ASCII '7' costs a call, although for ASCII all it does is turn '\t' through '\r' into a blank. Each digit is also a separate `next()`, a separate `settle()` and a separate append, and once the string outgrows its inline capacity it reaches for the heap.

I will attack all three. First, the ASCII branch of `firstPlainCharacter` goes inline in the header, and the decoding part stays out of line under a new name for non-ASCII leads. That keeps the ASCII mapping exactly as it is now. Second, the cursor keeps raw pointers for the current position, the end and the next character, and gains a way to take the whole run of ASCII digit bytes from the current position at once. This is valid because an ASCII digit byte always maps to itself and is never dropped. The run stops at the first byte that is not an ASCII digit, and `settle()` runs only if something was taken. Third, the mantissa collects into a small stack buffer of 64 characters and moves to a `std::string` only once it no longer fits. Long inputs still work that way; they just pay for the heap as before. I considered only inlining and keeping `std::string` with a `reserve`, but that still allocates for every long-enough number and still appends per character.

The loop becomes: take the ASCII run, then look at `in.get()`. If that is still a digit, it came from another script or sits after a skipped format mark, so it is appended on its own. A first '.' or ',' records `integerDigits` and appends '.'. Anything else ends the loop. A second separator must still stop the mantissa, as the `integerDigits == npos` test ensures. The no-digit check works on the buffer's size, and the `from_chars` call and the `find_first_not_of("0.")` scan need to work on the buffer's view rather than a string. The sign and exponent handling and the scale arithmetic should stay as they are.

Edge cases to keep in mind. An empty text has a `data()` that may be null, but then the start and end pointers are equal and nothing is dereferenced. A format mark between two ASCII digits ends one run. `settle` steps over the mark, the next digit is appended singly, and the next iteration resumes bulk copying. A mantissa of exactly 64 characters stays on the stack, and one more moves everything over. Blanks mapped from control characters are not digits, so they stop the run as before.

Tests should pin down that results are unchanged for short and long ASCII mantissas, including ones just under, at and over the buffer size. They should cover ',' versus '.', a second separator, other-script digits mixed with ASCII, and format marks inside digit runs. They should also cover overflow and underflow with long mantissas that must be read from the heap copy, and inputs with no digits at all.